Two failures appear around the rule that refuses changes leaving a design its file cannot hold. First, a design can already be outside what its file accepts, for example after replaying an older journal that scales the instrument by 100 and puts F 1000 at the bound. In that state, typed values, eyepiece placement and homotheties should still be taken, with no message blaming the change. A homothety back should give a design the file holds again. Second, on Houghton correctors, the diameter frame's largest-diameter button should stay within the entrance box's limit, and the saved design should reopen and save to identical bytes.

Changes go through a check that asks whether the design they leave is one its file can hold. When the answer is no, the change is probably refused with a message naming the change as the cause. That reasoning assumes the design was held before the change. A design replayed from an older journal can already be refused. The test builds one by opening a Newton, setting `Etat.Journal.RejeuEnCours`, replaying `RejoueHomothetie(1, "100")` and asserting `ConceptionTenue()` is false. In that state every later edit would be blocked for a fault that is not its own, and the user could not even shrink the instrument back.

I want the check to compare states rather than judge the result alone. If the design was already refused before the change, the change is taken silently and journalled. The other option, forcing the design back into bounds on replay, would alter what the journal records and is not the place for this. I still need to look at where the refusal is decided, probably one shared path for typed values, eyepiece commands and homotheties. The fix should live there and not in each command.

The tests cover four kinds of change. A typed entrance diameter of 25000 leaves the design still refused but must be accepted. A Plössl 25 eyepiece replacing the device first asks whether to save, and I answer no. That question is the only box allowed, and the design stays refused. A device homothety ×0.5 stays refused. An instrument homothety ×0.1 undoes the ×100 and must give a held design. For each case I check that `Etat.Journal.NombreEnregistrementsJournal` grows, that the count of `BoitesEntieres()` is zero, or one where the save question is asked, and that `ConceptionTenue()` matches the expected outcome.

The second problem is the diameter frame on a Houghton corrector's first row, where the group diameter is the entrance diameter. I set up a very weak lens: thickness 9999, radii 999999 and -999999, accepting the gap widening when asked, and diameter 45000. The edge thickness then barely limits the maximum, so the largest diameter is probably computed from the edge alone. It can land above what the entrance box accepts, giving either a refusal message or a value the file cannot reproduce. The maximum should also be capped by the entrance box's limit, stopping on the last tenth below it, 49999.9. Rounding to the tenth matters. A float result just under the bound could print as the bound itself and be refused on reading.

The test runs for both `LurieHoughton` and `HoughtonCassegrain`. It opens the frame with `OuvreCadreDiametreGroupe` and asserts `MaximalActif`. After `CadreDiametreBtnDiaMaxClick` it expects no box, and `Instrument.DiametreEntree` and both group diameters equal to 49999.9. Both group rows must follow, since the corrector's faces share the diameter. It then saves, resets, reopens with a fresh journal, saves again, and compares the bytes of the two files. That catches any drift between the value held in memory and the value written.

The tests need `editing/CadresTables.h` for the diameter frame and `editing/Stockage.h` for writing and reading the file. I also need to confirm that the entrance limit used by the frame is the same constant the entrance box and the file reader use. Otherwise the two could disagree again.